The test-support sources for the fake engine and the scripted platform doubles don't follow the project's current formatting style. Forward declarations sit on one line and long parameter lists wrap at a narrow column. Some one-line accessors span four lines. Reformat these files so they match the formatter and stop causing whitespace noise, with no change in behaviour.

This header forward-declares platform::TestPlatform inside a one-line namespace block. It also wraps the parameters of setFakeEngineScript onto a second line, aligned under the opening parenthesis. The neighbouring sources use the same older style for the scripted message boxes, the file dialogs and the TestPlatform path accessors. Those accessors, root, programFolder, settingsPath and registryRoot, each span four lines. The formatter's settings probably now allow a wider line and short one-line functions, so every touched file drifts from what the formatter would produce.

I am applying the formatter's output as it stands, not hand-picking lines. That keeps later reformat runs stable. The namespace block gets opened onto separate lines, and the declaration fits on one line. Only whitespace and line breaks move. Signatures, comments and declaration order stay identical, so callers and the fake engine's scripting contract keep working. No new test is needed. The existing fake-engine and platform tests should still build and pass.